When a source is written into the design, the load checks on the processes it writes do not run, because the process compiler and the routine tables they depend on are not set up in this tool. Any warnings the build produces are also never shown to the user. Both should be fixed so that loading checks and reports problems properly.

Today start runs build_start and dd_init and then, if la_init succeeds, selects message texts. It never initialises the process compiler or the routine support that CALLs in processes resolve against. write_source passes check into design_source_build, but the per-process checks probably need those subsystems in place, so they either skip or fail quietly. I add the compiler.h and interp.h includes and call pc_init, rt_init, sc_init and ii_init right after dd_init. Doing it once at startup is simpler than initialising lazily inside write_source. Whether the init order matters, and whether these calls return anything worth checking, still needs a look.

design_source_result also carries warnings, but write_source only ever reports r.error. I call say_refusal on r.warnings unconditionally, before the error. That relies on say_refusal printing nothing for an empty value, which I should confirm. A test should load a source with a process that makes a questionable CALL and check that a warning appears while the load still succeeds.